Getting a menu or accelerator table out of the library is awkward today. Callers have to fetch the raw resource bytes themselves and then parse them. I want one call per resource kind that returns the parsed menu or accelerator table for a given id and fails loudly when that id is missing.

Right now ParseMenu and ParseAccelerators only take a Bytes buffer. Every caller that wants a library resource has to pair LibraryData with the right resource type, RT_MENU or RT_ACCELERATOR, and then call the matching parser. That repetition invites mismatches, such as passing menu bytes to the accelerator parser. I'll add LibraryMenu(unsigned id) and LibraryAccelerators(unsigned id) next to the parsers and declare them in the header, with a comment saying they throw when the resource is missing.

Each one is just LibraryData followed by the parser. I'm not adding separate error handling. A missing resource is reported by whatever LibraryData does, probably a throw, and I still need to check that. Parse errors keep surfacing as they do now, for example ParseAccelerators' "accelerator table without a last entry". Callers that fetch and parse by hand can probably switch over. A test should load a known menu and accelerator id and compare the result with parsing the raw data. It should also request an id that doesn't exist and expect an exception.